When the soak run executes under wine, its table is nearly useless. The GDI and USER object counts and the handle count always read 0, so the tool just announces that the system counts nothing and only shows that every phase ran. That means a leak of handles or memory goes unnoticed on wine. The table should report whatever wine can actually measure, namely handles and memory, and drop the rows that can only ever be zero, with a note saying so. Windows should also gain a working-set figure next to the private bytes.

Today `Current()` on Windows always returns four rows: GDI objects and USER objects from `GetGuiResources`, handles from `GetProcessHandleCount`, and "private MiB" from `PrivateUsage` in a `PROCESS_MEMORY_COUNTERS_EX`. `CountsAnything()` looks for `wine_get_version` in ntdll and returns false if it finds it. `main` then prints that the system counts none of these and carries on with a table of zeros. Giving up on wine entirely throws away measurements wine can still provide.

The zeros come from stubs. Wine's `GetGuiResources` answers 0, and so does its `GetProcessHandleCount`. The GUI counts have no substitute, so I will leave those two rows out under wine rather than print zeros. The yes/no question becomes narrower: are GUI objects counted? I'm replacing `CountsAnything` with `GuiObjectsCounted`, which returns `!UnderWine()` on Windows and false elsewhere. Since other systems have no GDI objects at all, `main` should only print its note inside `#ifdef _WIN32`, now saying "wine counts no GDI or USER objects: they are left out". The header comment needs the same rewording, and it should mention the working set.

For handles, wine's process list from `NtQuerySystemInformation` with class 5 includes a `HandleCount` per process. I resolve the function from ntdll with `GetProcAddress`, double a buffer starting at 1 MiB while the call fails, and give up with 0 once the buffer has reached 64 MiB. Then I walk `NextEntryOffset` until `UniqueProcessId` matches `GetCurrentProcessId()`. My understanding is that under wine this number is the size of the handle table rather than the live handle count. The table doubles when full and halves when mostly empty, so it only rises when more handles are open at once than ever before. That is why the row gets its own name, "handle slots", and an allowed growth of 0 instead of the 8 that real handles get.

I pick between the two sources by the measured value, not by the wine check: if `GetProcessHandleCount` gives nonzero, that row is used. This keeps Windows output unchanged whenever the real count works. A side effect is that a genuine 0 on Windows would also fall back, which seems harmless.

For memory I switch to plain `PROCESS_MEMORY_COUNTERS` and report `PagefileUsage` as "private MiB". That is the commit charge, which is the same private-byte figure on Windows. As I understand it, under wine it reflects anonymous resident and swapped pages, whereas `PrivateUsage` probably isn't useful there. I also add "working set MiB" from `WorkingSetSize`, with the same 16 MiB allowance, since resident growth is a second view of a leak. The `<winternl.h>` include is needed for `SYSTEM_PROCESS_INFORMATION`. All of this pushes into a `Holdings` vector because the row count now varies.

There are a few edge cases. The process list may not contain our PID, which returns 0 when `NextEntryOffset` is 0. The query may never succeed below the 64 MiB cap, which also returns 0. The loop retries on any nonzero status, not only length mismatch, but the cap bounds it. A test should pin down several things. On Windows the GDI, USER and handles rows keep their names and thresholds. Under wine, the GUI rows are absent, "handle slots" is nonzero, and opening many handles at once makes it grow. Elsewhere, `GuiObjectsCounted` is false and the non-Windows rows are unaffected. Whatever else reads these row names probably still needs a look.